GetPixelColorInterpolated on GwImage has grown into one long function that holds both the bilinear sampler and the kernel-based sampler inline. That makes each path hard to read, test or reuse on its own. I want the two samplers separated out, with the results for every interpolation method left exactly as they are today.

Today GetPixelColorInterpolated works out the block origin xi, yi and the kernel extent before and after. It then checks whether the whole block lies on the picture. The bilinear branch has a float path, used when the block is not fully inside or the image is palettized (biClrUsed). That path reads the four neighbours through GetPixelColorWithOverflow. The bilinear branch also has an 8-bit fixed-point path, which reads a 24-bit block directly with BlindGetPixelPointer. The kernel branch follows in the same function. I'll move each branch into its own static member of GwProcessingKit, taking the image, the sample point, the block origin, blockInside, and the overflow rule with its replacement colour. GetPixelColorInterpolated then just dispatches to one of them. GwProcessingKit already holds Kernel and KernelOf, so the samplers belong there, not on GwImage.

Because the helpers are now outside the class, they reach GwImage's header and its pixel accessors through a const reference. I still need to confirm that those members are accessible and const-callable, and probably the alpha flag too. The image has to become an explicit parameter. The arithmetic must stay byte-for-byte the same, including the truncating casts and the ordering of the fixed-point weights. Tests should pin down four cases: an interior 24-bit block, a block straddling the edge under each overflow method, a palettized image, and alpha on and off. Each should compare against the results before this restructuring.